A reply that arrives late, after its read has timed out, stays queued on the device. The next command then takes it as its own reply, so acknowledgements and transact data can belong to an earlier packet. The same happens with anything left waiting when the device is opened. Each packet should get only its own reply. Anything already waiting must not count as that reply. When the controller echoes the packet's sequence byte, replies to other packets must be passed over within the usual read time. The packet report should say how many such stale reports were dropped.

Today `SendCommand` and `Transact` reset `lastPacket`, write, and then make one `ReadReport()` with `kReadTimeoutMs`. `WriteReport(true)` takes that single read as the acknowledgement, and `Transact` takes it as the reply. Nothing checks that this report answers the packet just written. If an earlier read timed out and its reply came in afterwards, that reply sits in the HID queue and the next packet reads it. From then on every answer is off by one, and nothing in `lastPacket` shows it.

I will fix this in two places. Before the first report of each packet, I read away whatever is already queued using reads of 0 ms until one returns nothing, capped at `kMaxStaleReports` so a chattering device cannot keep the loop going. Then, while waiting for the reply, I skip reports whose sequence byte does not match. I can only rely on that byte if the controller echoes it, and I don't know that it does. So the first reply from a packet with a nonzero sequence byte that is long enough to reach `kReplySequenceAt` sets `replyMatching` to either Echo or Any. Before that it stays Unknown, and the first report counts as the reply, as it does today. Requiring a match from the start would break every controller that does not echo.

The new `ReadReply` wraps `ReadReport`, which now takes its timeout as an argument. It keeps one deadline for the whole wait. I chose that over restarting `kReadTimeoutMs` after each stale report, because that would let a stream of stale reports stretch the wait without bound. When the time runs out with only stale reports seen, it clears `InputReport` and returns 0. Callers then see an ordinary time-out and zero data, not a stale payload. Each skipped report adds to a new stale count in `PacketReport`, which saturates at 255.

There are some edge cases. A read failure during the read-away must close the link through `LinkFailure`, set the result to LinkFailed, and write nothing. `SendCommand` therefore skips its writes, and `Transact` returns -1. With no device open, `BeginPacket` reads nothing away and leaves the write to report NoDevice. Opening a connection should also drain the queue and reset `replyMatching`. Its count and any failure are held and folded into the next packet's report by `StartPacketReport`, because `lastPacket` describes packets, not opens. `CloseDevice` clears the same state. I also expose `StalenessOf`, which returns ReadAway while a drain is running, so something watching reads can classify each report the same way the link does.

Other code has to change too. The header needs the new enums, constants, the stale field in `PacketReport`, and the declarations. The code that opens the device probably has to call `BeginConnection`. Every other caller of `ReadReport` needs a look, since it now takes milliseconds.

The tests should pin down the new order of calls: one `hid_read_timeout` that finds nothing comes before the writes. Failure indices shift by one, so the acknowledgement-read failure is now the second read and a failed `Transact` read is `FailReadAt(2)`. There should be cases where a failure during the drain writes nothing at all, for both one-report and seven-report bodies. Further tests should cover stale reports being counted, a mismatched echo being skipped once Echo is learned, and only stale reports until the deadline giving a time-out.